Callers of the recipe search dialog reach straight into its public widgets (radio buttons, combo boxes, result-style group) to configure it and read back the search. The dialog should own its controls and offer a small interface, so its layout can change without breaking callers.

Today askSearch sets the visibility of RGResultStyle itself. After exec it rebuilds TSearchOptions from RBSearchText, ComboSearchText, CBWholeWord, CBCaseSensitive, CheckedIngredient and ComboReplaceText, and decides the list style from RGResultStyle's ItemIndex. All of that is dialog knowledge leaking out. I'll move the widget pointers into the private section and add three members. OfferResultStyle toggles the group. TakeSearch fills the options. ResultAsList reports the choice. TakeSearch uses the dialog's own m_searchMode rather than the caller's flag, so replace mode always takes the text path and also sets ReplaceText. Ingredient search keeps only IngredientName, whole word, case sensitive. ResultAsList is true only in Search mode with index 1.

Making the members private breaks the tests that poke the widgets, so they need to find controls by object name instead (comboSearchText, clbFields, rgResultStyle and so on). Those names probably need checking against createControls. Tests should pin down that options and list style come out the same as before in each mode.